The food editor window in Seibn always accepts typing and edits whenever a record is current. There is no way to open it for viewing only. Callers need a read-only mode. In that mode the name and value boxes, the unit combo, the measure grid and its buttons, and Command2 should all refuse edits while the data is still shown.

Right now showAvailability decides editability only from whether Adodc1 sits on a row (not bof, not eof). From that it sets Text1, Text2 and every data box read-only and enables DataCombo1. showFoodExtras does the same for GridMeasure, Command3 and Command4 using hasRow. Nothing lets a caller switch this off. I'll add an m_editable member and a public setEditable. It stores the flag, enables or disables Command2 to match, and reruns showAvailability so the state applies at once. Both availability checks then require the flag along with hasRow.

I'm folding the flag into the existing checks instead of disabling the widgets once from outside. Those checks run again each time the record moves, and they would otherwise turn editing back on. m_editable needs a declaration in the header and probably has to start out true, so current callers keep today's behaviour. That still needs checking. The measure controls only pick up the flag the next time showFoodExtras runs, because setEditable doesn't call it, and I should confirm that's acceptable. A test should open the window non-editable, move between records, and check that the boxes stay read-only and that GridMeasure, Command2, Command3, Command4 and DataCombo1 stay disabled. After setEditable(true) they should all follow the row state again.